The core reaches the main window through two separate interfaces. One covers message boxes, tray, hint window and dialogs. The other is a main-window link that the exchange, the host interface and the controller use for restore, new job, the site-download wizards and opening projects. Tests have to fake both and keep them in step.

The "Add Popup Rule" dialog is fire-and-forget, so the core never learns what the user chose. It cannot add the rule itself, and that step cannot be tested without windows.

Wanted: one interface from the core to the windows, with the main window's actions in it. The popup dialog should hand the user's answer back to the core. Any options page number should be documented.

Today the services interface the core talks to already carries message boxes, the hint and tray windows, the assistant, the shell, some dialogs, and a few main-window hooks: selectViewForUrl, showOptions, updateFromOptions and openProject. The base class does nothing for these except openProject. Next to it there is a separate main-window link with Restore, NewJob, ShowOptions, DownloadWebsite, DownloadFtp and the rest. Callers set it through SetMainWindow, so the exchange test has to build a RecordingMainWindow as well as a fake services object. Some calls exist in both places, showOptions and updateFromOptions among them, and it is unclear which one a caller should use. I want a single interface, with the link's actions moved in as restore, newJob, downloadWebsite and downloadFtp.

showAddPopup is the other problem. It returns nothing, so whatever adds the rule has to live in the window code. I am turning it into askAddPopup. It returns a small answer struct: whether OK was pressed, the text in the edit, the listed titles the user ticked, and how many titles were listed. The core then decides what joins the popup patterns, and the sucker gets an AddPopupDialog step wired to the shortcut actions. The base answers Cancel, a default TAddPopupAnswer with Accepted false, so a program without windows never changes the rules. The count of listed titles matters. The rule the tests describe takes the typed title, or the ticked ones when several were listed or none was typed. Only the answer can tell those cases apart.

showOptions keeps its int page, but I will document it. It is the page's index in the options tree, 0 to 26, the same numbering plug-ins pass to TSivanoCore::ShowOptions. A NoOptionsPage constant of -1 means "keep the dialog's own page", which suits callers such as the exchange that ask for the options without naming a page. restore gets a base body like openProject, since the application has to come back even before the main window lands. Its exact default behaviour still needs a look in the implementation file. openProject's comment should tell overriders to call the base, which opens and schedules the project, so that no one replaces that step.

Other things have to change too. The mainwindowlink header goes away. Every SetMainWindow call and MainWindowLink user has to move to the services object, including the sucker, the exchange and the host interface. app/main.cpp installs the real implementation through SetWindowServices. The interface comment should also say that downloads are not followed through it: views watch them through the controller's download observer.

Tests: the exchange test's fake records the main-window calls in one list and the dialogs in another. It checks that commands 0, 1 and 2 give restore, newjob and options, and that command 14 asks for the popup. A services test feeds askAddPopup answers and checks that the known patterns change only on accept, each title is added once, and typed versus ticked follows the listed count.